The smoothing pass runs on only one processor path, and its geometry constants duplicate the frame size that the renderer declares elsewhere. Tests and benchmarks should be able to run and compare every supported path, and the frame geometry should be defined in one place.

Today the header declares its own smooth_row_length of 320 and smooth_frame_pixels of 64000. The warp header and the layer header each carry their own copies of the same 320×200 frame geometry. Benchmarks even size unrelated frames with smooth_frame_pixels. I want one shared definition in base/frame.h, giving frame_width and frame_pixels. The header then includes it, and its comment refers to those names instead of private constants. The documented rule, with k from 321 to 63678 and small frames left untouched, stays as it is.

smooth_frame picks its path by itself, so there is no way to exercise a particular path. I add smooth_frame_on(path, frame), where path comes from base/pixel_path.h and must be supported by the processor. smooth_frame simply calls it with pixel_path_selected(). grid_warp_render_on follows the same pattern. The smooth_frame benchmark registers once per path, and users of smooth_frame_pixels switch to frame_pixels. Tests should check every supported path bit for bit against smooth_frame_reference, including on a frame shorter than 64000 pixels.